If a window is closed while a cleaning run is working through a field's records, the run does not stop. It yields to the event pump once per record, but then it goes on. It keeps transforming values, writing records (or checking them in a trial), reporting each record to observers, pausing and moving to the next record until the field is done. Closing the program during a run should end the record loop promptly, with nothing further written to the database or shown to the user.

RunRecordLoop counts r from 0 to run.lastRecord. At the start of each pass it calls Ui::PumpEvents in the yield step. That is where a window close can arrive, but nothing afterwards looks at whether the program is ending. The loop then sets progress, reads the value, and calls UpdateRecord, which writes the new text through the record set, or calls CheckText in a trial. It notifies observers through RecordHandled, runs the pause step and moves to the next record. The pause itself probably yields as well. So an end request can arrive at the top of a pass or during the pause, and either way the remaining records are still processed.

I want to check Ui::ProgramEndRequested at each point where work could follow a yield. The first check goes right after the yield step, before anything happens for this record. The second goes after the pause step, so MoveNext and the next record do not follow. The operation's transforms also yield, so a request can appear during Apply. For that reason UpdateRecord returns before writing whenever an end has been requested, even if the text changed. The loop also checks again after the update step, so that RecordHandled is not sent for a record that was never really handled. I return from the loop rather than break, because nothing after it belongs to this function.

The rest of the engine needs matching checks. The field pass, the prompt stage and CleaningRun::Run have to stop showing boxes or refilling the preview, and close quietly, which is why those places also test the flag. A test should request the program end during the yield, and separately during a transform. It should then confirm that no record is written or checked, no RecordHandled is sent for that record, and MoveNext is not called afterwards.